When a kit is written to the pad at one close and then refused at a later close (for example, because its file has become too short to take the record), alter.ini loses that kit's change mark. The pad still holds the first close's version of the kit and has not read alter.ini since, so dropping the mark tells it nothing changed. Each kit that reached the pad during this session should keep its mark for the rest of the session, whether the save goes through the pad's record or one file at a time. Undoing edits should not clear those marks either.

Today every alter.ini kit mark is built from `kitFlags`, which is the window's `kitNumFlagList`. Its meaning is wider than "written": it is 1 for a kit that was renumbered or written back. In `planAlter`, the journaled path copies `kitFlags`, zeroes the slot of every kit in `p.toWrite`, and sets back to 1 only the kits that are actually planned. A kit that was written at an earlier close, and is now in `toWrite` but refused, comes out with a 0. The alter step then writes alter.ini without its mark, even though the pad holds a record of that kit it has not picked up yet. The fallback step after the journal has the same problem: it rebuilds the bytes from `kitFlags`, and the one-file-at-a-time path passes `kitFlags` straight to `alterFileBytes`.

There is a second reason not to lean on `kitFlags`. The window's undo snapshot carries `kitFlags` along with the kits, so an undo can probably roll a flag back to 0 even though the file has already been written to the pad. Undo can revert an edit, but it cannot take back what is already on the pad. So the marks need their own list. It should only ever gain a 1 when a kit is written, and nothing in editing should reset it.

I will give `WriteBackJob` a `kitMarks` pointer, with the window's `kitMarkList` passed in. In `WriteBackRun` I bind a reference to it, with an owned fallback, in the same way `kitFlags` is handled, and resize it to `KIT_MAX_COUNT`. Wherever a kit is recorded as written (the direct write that returns `PadWrite::Written`, and the journal's per-kit commit), I set `kitMarks[k]` to 1 next to `kitFlags[k]`. `kitFlags` keeps its current updates because other code still reads it for renumbering. Every call to `alterFileBytes` (the direct alter write, `planAlter`, and the recheck after the journal) switches to the marks.

In `planAlter`, the loop that cleared `toWrite` slots goes away. The planned marks become the existing marks plus the planned kits. A refused kit therefore keeps a 1 if it was written earlier, and a kit never written stays 0. The recheck after the journal compares the actual marks with `p.alterStep.after`. With marks that only grow, the actual marks can only differ when a planned kit did not reach its name. In that case the rewrite correctly drops only that kit's fresh mark, and leaves alone any mark the kit already had from an earlier close.

The window needs a member `m_kitMarkList` that is kept out of the undo snapshot, plus an accessor, and it must be wired into the job. It still needs checking where that list is reset: it should clear when a pad is freshly loaded, because that is when the pad reads alter.ini, and not on undo. I will leave that wiring for the other files and keep this run's logic self-contained.

The test should cover both the journaled save and the one-file path, where opening the record fails with ENOSPC. The first close edits kit 7, and alter.ini must come out with the change mark and byte 6+6 set. Then reload, edit kit 7 again, and truncate its file to `KIT_RECORD_SIZE - 1`. The second close must fail with kit 7 not saved and its file untouched. alter.ini must still be written with the same bytes as before, and no record file may be left in sys.